The engine's input and output level stages cost CPU on every block even when nothing about them changes. Each block re-sends the level in decibels to the gain and runs the gain over the whole stereo block, even when the level sits at 0 dB and the pass only multiplies by one. Other stages in the signal chain are being trimmed the same way, and these two fixed costs add up at small buffer sizes. The wanted outcome is the same audio output, including smooth ramps when a user moves the level, with no work spent on a gain that is resting at unity.

At the moment processPiece calls inputGain.setGainDecibels(inputLevelDb.load()) and then inputGain.process(context) every time. Later it does the same for outputGain with outputLevelDb. A juce::dsp::Gain is probably cheap to set, but doing it every block is still redundant. Running it also means a full multiply pass over the block even when the gain is exactly 1 and not ramping. The amp's ampGain has the same pattern, and I'm handling it the same way there.

I'll put both uses behind one small static helper, applyLevel. It takes the gain, the current decibel value, and a per-gain float that remembers the last value it was given. It calls setGainDecibels only when the value differs from that remembered one. It then runs process only if gain.isSmoothing() is true or getGainLinear() is not 1.0f. The smoothing check matters because a ramp that is heading towards unity still has to be applied until it arrives. I could also skip the process call when the target is unity, but that would cut ramps short. Comparing the linear gain to exactly 1.0f is deliberate: 0 dB converts to exactly 1, so the check only fires in the true no-op case.

The header gains the two cache members, inputGainDb and outputGainDb, plus the helper's declaration and <limits>. In prepare I set both caches to quiet NaN after the gains are prepared. NaN never compares equal, so the next block always pushes the real level into the freshly prepared gains. That covers a stored level that happens to match the default 0.0f. Tests should confirm three things. The output matches the old path for constant levels, both at 0 dB and away from it. A change of level still ramps smoothly. After prepare, the stored level is applied even when it equals the cached value.